In the skin dialog constructor, the connect call that forwards opacity slider movement as a skin-alpha notification is written as one long line. It probably exceeds the project's line-length limit. It should be wrapped to match the surrounding formatting, and its behaviour must stay the same.

The opacity slider's sliderMoved signal goes to a lambda that emits notify with kNotifySkinAlpha and the new value. The whole call, lambda included, sits on one line. That line is noticeably longer than its neighbours, probably past the column limit the formatter enforces. Another connect in the constructor already spans several lines, the sliderReleased handler that stores the value in settings.window_alpha. So I only need to break this call after the receiver argument and indent the lambda to line up with the opening parenthesis.

I considered turning the lambda into a named slot, but that would change more than the formatting and is not needed. The signal, receiver and lambda body stay exactly as they are, so nothing else has to change. No behavioural test applies. A formatter check should come out clean, and a build confirms the code still compiles.